Several gateway drivers and console files each keep their own private copy of the same small helpers. These are the column-default literal parser, lower/upper casing, and thousands-grouped numbers. The copies already differ in small ways. They should live in one shared place so every driver behaves the same and fixes land once.

The ODBC-style driver and the libpq driver each carry a file-local LiteralDefault. Both peel outer parentheses and read a quoted literal with doubled quotes. They return null if anything other than a "::" cast follows the closing quote. Otherwise they strip a cast and keep the text only if TryTextToFloat accepts it. The two copies differ only in signature, comments and the name of one local variable. I'll move one definition into the value-model source next to TryTextToFloat and declare it in the header beside it. That beats keeping per-driver copies, because the quirks of SQL Server ((0)) and Postgres 'N'::bpchar should go through one path.

Lower, Upper and GroupedNumber go to the shared helpers file, reached through RowHelpers.h. Count and the download progress log can then call GroupedNumber. I should check that no anonymous-namespace leftovers clash with the new namespace-level names.

Tests should pin down the following. 'N'::bpchar gives N, ((0)) gives 0, 'it''s' unescapes to it's, and now() or nextval('x') give null. A quoted literal followed by text that is not a cast also gives null.